The overall time range a curve table reports covers only the points each curve still holds. Once a curve starts again, its earlier points drop out, so the range shrinks. It should cover every finite-time point stored since the last clear, so views sized from it keep earlier data.

Right now `extent()` walks every slot, reads up to `size(slot)` points from `curve(slot)`, and takes the min and max of the finite times. That only counts what a slot currently holds. When a slot starts again (the path that sets `wrapped_[slot]`), the earlier points no longer count, so both ends of the range can move inward. `first_` already keeps the earliest finite time ever stored in `add()`, but nothing keeps the latest. A scan over the slots cannot recover that, so I keep a running range instead. It is updated in `add()` for each finite time: the lower end comes from `first_`, and the upper end is the max of the old upper and the new time. `clear()` resets it alongside `first_`. `extent()` then becomes an inline getter, which probably also makes it cheaper than a full scan on every call.

Non-finite times have to stay out, so the update sits under the same `std::isfinite` check that guards `first_`. Tests should cover several cases. A slot that starts again must still report the old upper and lower ends. NaN and infinite times must be ignored. A single point should give an equal lower and upper. After `clear()`, the range should be empty until the next finite point. The header comment also needs to say the range now includes curves that started again.